A record's field currently ends at the first text that looks like its own end tag, even when that text sits inside a CDATA section, a comment or a processing instruction. A message holding "</MSGDATA>" inside a section is therefore cut short, and the rest of it is read as stray content. Fields should end where an XML reader would end them, for every field type, and processing instructions should give no characters. Beginnings that never close stay plain text. Any record that is well-formed XML should read exactly as a standard XML reader gives it.

Today the reader finds a field's end with findEndTag. It scans for every "</" from the end of the start tag and takes the first one that endTagAt accepts as the field's own end tag. Only afterwards does elementText walk the raw text between the tags, giving characters for references and CDATA sections, nothing for comments, and keeping any unclosed beginning as literal text. So markup is recognised only after the boundary has already been fixed. A message like "Status: <![CDATA[ ... </MSGDATA> ... ]]>koniec" ends in the middle of the section, and the leftover "w tekst ]]>koniec</MSGDATA>" is then handled as whatever follows. Processing instructions are not handled at all: "<?x ?>" stays in the text.

The cause is the split between finding the end and reading the text. I want one pass, fieldText, that starts where the start tag ends and reads forward. When it meets "<![CDATA[", "<!--" or "<?", it jumps to the matching close, keeping the characters only for CDATA. When it meets a reference, it decodes it. The first end tag it meets outside such markup ends the field. It writes into the output buffer and returns the position after the end tag's '>', or -1 when the record is cut short. I could have patched findEndTag to skip over markup and left elementText alone, but then the two would parse the same text twice and could disagree on it. Merging them removes that risk.

Unclosed beginnings need care. If a "<![CDATA[" has no "]]>" anywhere later in the input, it is text as it stands, and the field ends at its first end tag after it. If the close does appear later, even several fields on, the section runs there, as it would for an XML reader, and swallows the fields in between. Once a kind of markup is known never to close, no later one of that kind closes either. I keep that knowledge in a NeverEnds struct passed through the whole record, so one long record is not searched again and again. The old elementText kept this state per element, which was too short-lived. Nesting also has to behave: a "-->" inside a section and a "]]>" inside a comment close nothing, and a comment opener inside a section opens nothing. Jumping straight to the matching close gives all of this.

This applies to every field, not just MSGDATA, because numbers, times and floats take their text the same way. An end tag hidden in a section inside GPSSPEED should leave text that is no longer a number, so the read fails. A comment inside OBJID should simply vanish, so that "1<!-- ... -->2" reads as 12. Since findEndTag has no other purpose, it goes away. The fuzz harness's description of what the object takes needs updating too. Its two-message property only holds when neither half leaves markup open for the other to close.

For tests, I want a table covering these cases. It should include the end tag inside each kind of markup, each kind holding the other's closer, and case and spacing variants inside a section. It should also cover a longer name that is not an end tag, a lowercase end tag that does end the field, two messages where the later wins, and an odd "<!-->" between fields. On top of that go numbers, times and a float mixing markup, unclosed beginnings, markup that closes only in a later field, and records cut inside a section or a comment, which must not count as whole.

Finally, a second test should check every row of both tables against a real XML reader through a small helper, XmlReaderRecord. Wherever the input is a document that reader reads, the result flag and fields must match what it gives. The test should also require at least 40 such documents, so a helper that rejects every input cannot pass it by comparing nothing.